The study-advice setting, the last active sheet view, and the findings display are all held as process-wide static state. Editor test fixtures switch study advice on globally before an editor even exists, and this state leaks between editors and tests. Each editor run should own its own copy of this state, and the tests should reach it through the editor they opened.

Today FilterSessionTest::SetUp calls the static CTavrinView::SetStudyAdviceShown(true) before EditorSessionTest::SetUp has built the editor. That works only because the flag is global. Elsewhere, the active sheet view lives in a file-level pointer in the view code, and findings are reached the same way. Now that the doc manager holds a per-editor run object, reached through CTavrinDocManager::RunOf, the static entry points go away. This test helper file has to follow. The flag can only be set after the editor exists, so the call moves to after EditorSessionTest::SetUp and goes through the run that m_editor's doc manager owns.

I add Run() and Findings() accessors on EditorSessionTest so session tests reach that run instead of globals. I also add a small free helper, SetStudyAdviceShown, that does nothing if RunOf returns null. The benchmark fixture uses the same guarded pattern after Start. Run() dereferences without a check, so a manager that is not a CTavrinDocManager would be a test bug. That is probably acceptable. Tests should pin down that study advice is on for the filter session, and that findings come from this editor's run.